On the GPS settings page, toggling the keep-awake option while the GPS port is open has no effect until the dialog's settings are saved. It should start or stop the keep-awake timer immediately on each toggle, so the user sees the change without saving first.

Today the keep-awake control (ID 2104) on GPS settings page 5 probably only records its state. The port picks the value up when the settings are saved and applied. So with a port already open, ticking the box leaves g_GpsPort without a keep-awake timer until the save path runs, and unticking leaves a running timer alone. The page's click handler should tell the open port to start or stop keep-awake right away. When no port is open, the stored setting should still govern what happens later. Waiting for a save-time hook cannot give immediate behaviour, and the apply path still needs a look so that saving does not start a second timer or restart the one already running.

The test opens a fix and clicks the control twice before pressing button 4. After the first click, GetKeepAwakeTimerId must be nonzero. After the second, it must be zero. That pins down both transitions happening before any save.